When log handlers are configured a second time, handlers from the earlier configuration that are no longer wanted get closed while logging's global lock is still held. Closing a handler waits for that handler's own lock. If another thread is writing through the handler at that moment, the two threads can wait on each other and hang. Reconfiguring should take down and close old handlers without risking this hang. The configuration should still be applied under logging's lock, as it is today.

Today addLogHandlersText takes logging's module-level `_lock` when it exists and calls addHandlers while holding it. Inside, addHandlers goes through the retired handlers from earlier calls, removes each one from its loggers with removeHandler, and then calls close on it right there, still under the lock. A handler's close takes that handler's own lock. A thread already inside emit holds the handler lock, and it can then need logging's lock, for example when something in the emit path looks up a logger. So the lock order is inverted and the two threads can deadlock. I want the close calls to happen after `_lock` is released.

My plan is for addHandlers to return the handlers it detached, as an nb::list, and not close them. The caller releases the lock on both the normal path and the exception path, then closes each returned handler. Detaching still happens under the lock, so two concurrent configurations still place each handler on a logger only once. The path where `_lock` is missing used to return early. It now also collects the list and closes at the end. If addHandlers throws, nothing gets closed: the retired handlers have probably already left the shared registry and will simply not be closed. I accept that for the failure case. A test should hold a handler's lock from another thread while a reconfiguration retires that handler, and check that the reconfiguration finishes and the handler ends up closed.